The stage's nine objects are described over and over, each time as a hand-kept list of pointers to Scene members: the bench's outline list and model labels, the style check, the scene loader, the show script and its tests. These copies can drift apart in order, in which objects get a contour, or in labels, and adding an object means editing all of them. The bench should read object order, outline membership and object sets from the scene's one shared description. Load timings should reach the bench per call, not through shared global state.

Today the bench keeps its own constexpr array of seven Scene member pointers, outlinedObjects. renderOutline uses it only when the bench overrides the contour width. Its comment admits it mirrors what the scene's outline pass does internally. currentStyle builds its own local array of nine SceneObject pointers to find out whether any object uses the bump-mapping or shadow-mapping program. benchModelLabels is a third hand-written list of nine names. The scene loader has its own models, fullList and outlineList tables, and the show script and tests use SceneObjectField member pointers. The member-pointer layout is the root problem: nothing ties these lists together.

The scene is moving to a stage table. Objects live in scene.objects, are indexed by a StageObject enum through scene.object(which), are walked in stageDrawOrder, and carry per-entry flags such as outlined through stageEntry(which). With that in place, renderOutline can walk stageDrawOrder and draw only the entries marked outlined. That keeps the contour set identical to the scene's by construction rather than by comment. currentStyle can simply range over scene.objects. I could keep a bench-local StageObject list for outlines, but that would just recreate the drift in a new type. benchModelLabels goes from this file. Whatever still prints model labels probably has to take its names from the stage table, and that caller, plus the header that declared the array, still needs a look.

Scene::load now takes an optional LoadTimings pointer and fills a scratch record when given null. So the bench declares a local LoadTimings and passes its address, instead of resetting a shared loadTimings. The later code that reads those timings into the startup report must read the local; I'll check it compiles against the local rather than a leftover global. display_size.h has moved from render to platform, so the include follows it.

Edge case: in currentStyle, a bump program on any object still returns bumpStyleIndex immediately, and shadow still wins over toon. Only the iteration order may differ from the old array, which doesn't matter for an any-of check. The stage tests should pin that placements still put mario, luigi and the other models where the show expects. A bench check could confirm the outlined set stays the seven non-background, non-ground objects.